The MDI area's window menu can tile windows but has no proper cascade. Users want the open windows laid out one behind another, each shifted down and right by a title bar. Every title bar must stay visible, every window must stay inside the area, and a long list must wrap into further columns rather than run off the screen.

This header declares pure layout helpers. Mosaique tiles windows so that title bars are never hidden, and DansLaZone fits one frame inside the area. There is nothing yet for a cascade. I want a matching pure function, Cascade(zone, tailles, minimums, barreTitre), so the window code only has to gather sizes and apply frames. I keep it free of widgets so it can be tested alone, as Mosaique is. The step is the title bar's height, kept at least 1. When windows outnumber the rows whose title bar still ends inside the area, the cascade wraps to the next column, so offsets never push windows out of sight.

Edge cases are where most of the care goes. A window keeps its size where it fits and is otherwise shrunk to end inside the area. It never goes below its minimum, widened to at least a title bar. A minimum too wide for its place moves the window left. A minimum too high lets it run off the bottom, with its title bar still in sight. An empty list or empty zone gives nothing back. Tests should pin down the diagonal steps, shrinking, the title-bar floor, both minimum cases, the empty input, and wrapping to a second column.